Large result lists built during array block execution fill slowly: one is the per-run entry list kept in kEntry mode, another is the kept list from array-where filtering. When such a list is large, filling it should take far fewer page faults. That matters on big inputs.

Today ArrayBlockCallResults::make, when keep is KeepRuns::kEntry, resizes entries_ straight to n. In _arrayWhereV2 the kept list gets a plain reserve(count). Both hand back ordinary heap memory. For a big list, the first write to each fresh page faults, and at a 4 KB page size that is a lot of faults. The utils huge-page helpers can fix this. HugePageFriendlyCount rounds a count up, and AdviseHeapBlockHugePages advises a heap block. The header comment will state the goal: one fault per 2 MB.

I'll add one shared helper, reserveList, and declare it in the header so the where primitive can call it too. It reserves the rounded count. If capacity times sizeof(Value) reaches kHugePageSize, it advises the block. Below that threshold it only reserves, which keeps small lists cheap. The helper assumes an empty list, and both callers meet that. In make it must run before resize so the advised block is the one that gets filled. Tests should check that the entry list's contents and size stay n, and that the where filter still returns the same items in the same order, including when the count is 0.